The barcode setters reject bad values with error messages hard-coded in English: a non-finite ratio, a module width below 1, or an angle that is not a multiple of 90. Users who run the application in another language still see these in English. The messages should come from the language file like the rest of the UI and name the value that was rejected.

Today TAsBarcode::SetRatio, SetModul and SetAngle call fail with English QStringLiteral text. Module and angle put the value in with arg(), but the ratio message leaves it out. Elsewhere the project already looks texts up by key with LangText, and the designer is moving its hard-coded exception text onto keys too. So I include base/LangText.h and pass keys err_barcode_ratio, err_barcode_module and err_barcode_angle, each with the offending value as a parameter through QString::number. The ratio message then names its value as well, and a NaN or infinity shows as whatever QString::number gives. The angle message keeps the degrees as given, not the normalised value, so the user sees what they typed.

The checks and the assignments stay as they are. The language files need the three keys with a placeholder, or users will probably see the bare key. A test should set an invalid ratio, module and angle and check that each throws. Where the test language is known, it should also check that the message carries the value.